When the screensaver is started in run mode and finds no photos, it opens the settings dialog instead. Pressing OK in that dialog must not lose or change the stored music list. Users should get back exactly the songs they had configured.

In run mode the show reads the settings through ReadConfig on a TfrmConfig built with the "RunMode" argument. When no photos turn up, it shows that same dialog. Clicking OK then writes every setting back. My guess is that the music list the dialog writes comes from its own widget or state and not from what ReadConfig loaded. That would explain how the saved MusicCounter and Music entries could come back empty or altered. The other dialog tests go through Install and the normal open path, so this route has not been tested. I need to check how ReadConfig fills Settings().MusicList and how the OK handler builds the list it stores. A related change in the random helper also needs care. It seeds from nanoseconds so that shuffles drawn back to back still differ, and it offers a counting clock so tests can be reproduced. If the dialog shuffles or reorders the list on this path, the stored order must still match what was read.

The test should follow the real sequence. It stores a counter of "2" with two paths, builds the run-mode dialog and calls ReadConfig. It checks that Settings().MusicList holds both paths in order, then shows the dialog and clicks btnOk. Afterwards the store must still say MusicCounter is "2" and Music1 is "/m/b.mp3". Both the count and the order are pinned down.